The sealed-trie approximate walk allocates all of its working storage on every query: the spent table, the row cells, the waiting list, the frame stack and the path. A query takes only a few microseconds, so a noticeable share of its time goes to allocation. When the bound is small enough for rows to fit in machine words, the walk still steps full integer rows even though a compact word-level row form now exists. Queries should reuse their working storage across calls on the same thread. Small-bound walks should use the compact row form. Results must not change.

Today SealedWalk owns its vectors. spent_ is sized to band_.width() and cells_ to stride_ * 64, both in the constructor. waiting_ and frames_ reserve 256 and 64 entries, and path_ is reserved when the reporter spells paths. walk_sealed builds a fresh SealedWalk for each query, so every query pays for these allocations. masks_ is already set when 2 * bound + 1 fits in 64. In that case spent nodes carry a 64-bit alive mask, but live rows are still uint32 cells handled by band_.root and expand.

For the storage, I plan to move these vectors into a per-thread scratch struct and have the walk hold references to them. A thread_local inside a lease object is enough. The lease marks the scratch busy, and if it is already busy (a reporter re-entering a walk, say) it falls back to a privately owned scratch rather than corrupting the shared one. Nothing nests like that today, but the guard is cheap. I also considered a scratch parameter on walk_sealed, but that pushes lifetime handling onto every caller, so the lease keeps the public entry point unchanged. To let the scratch hold Waiting and Frame, I need to lift them out of the class template as plain structs and keep aliases inside.

Reuse raises two issues. First, stale contents: cells and levels only need their first used_ entries to mean anything, and the root row is written fresh on each run. So the constructor only grows spent, cells and levels and never shrinks or clears them. waiting, frames and path are cleared by the lease on release. spent also needs checking, because it is grown but not cleared. I have to confirm that each walk writes an entry before reading it, since a leftover value from an earlier query would otherwise leak through. Second, memory retention: one huge query would otherwise pin its buffers on the thread forever. So on release, any vector whose capacity exceeds 1 MiB is swapped with an empty one.

For rows, when masks_ holds I switch to the Levels model. Its stride replaces band_.stride(), and rows live in a uint64 levels buffer. The masks_ test now reads Levels::kMaxWidth rather than 64, which keeps the two in step. A new expand_levels mirrors expand. It grows levels up to kRowBudgetBytes / 8 words, or returns false past that limit. It computes per-depth geometry once into step_ and steps each child. Children below the bound get a row. Children exactly at the bound wait as masked spent nodes, carrying cur[bound] as their alive mask. This requires Levels::step to leave a cell mask at index bound, which I need to verify against the Levels header. The bound == 0 case keeps going straight to expand_spent. In run(), the row-compaction copy and the dispatch for unmasked nodes have to pick levels or cells according to masks_.

stride_ can no longer be fixed in the initializer list, since it depends on masks_. I set it in the constructor body before sizing the buffers. used_ = stride_ in run() then reads the right value.

Tests should compare results on the levels path against the cells path, or against the unsealed walk, for bounds on both sides of the masks_ cutoff, including 0. That should cover queries long enough to force level buffers to grow, and fanouts that push past the row budget so the walk reports failure. Another test should run several queries back to back on one thread with differing query lengths and bounds, so stale scratch contents or wrong sizing show up. A final one should run a query large enough to trigger trimming, then a small one.